When an NPC, a hero or a covenant member dies, nothing is announced. Players get no news and the town says nothing about it. The computer-run covenants also never learn of the kill, so they cannot react to it. Character deaths should reach the players as news and should reach the covenants. Deaths of the wilds' ordinary creatures should stay quiet.

Today Game::OnEntityDied tells the rule systems about the kill and queues the monster respawn, and that is all it does. The comment above it says kill announcements and quests "come with the game events". That announcement path is still missing, so a character's death passes unnoticed. I want OnEntityDied to do the announcing and the kill event itself. It should run them before QueueMonsterRespawn, while the victim is still in its slot. That way anyone who is told can still look the victim up by its number.

Only characters should make news. I check the victim with a dynamic_cast to Actor and announce only if it is an npc, a hero, or has covenantIndex >= 0. Other deaths in the wild stay silent. The kill event is separate from the announcement and fires for every death, so the actor covenants can decide for themselves what matters to them. A test should pin down three things. A hero or covenant member's death produces one news message. An ordinary creature's death produces none. OnMemberKilled reaches each actor covenant before the respawn is queued.